Passing a FIFO, a device such as /dev/null, or a folder as the output path to Quorvel_Velmora_StartWriteTsFile or Quorvel_Velmora_TsCaptureRecorderEnable is not caught up front. With a FIFO that has no reader, the card's TS calls can hang until some process opens the other end. Both calls should refuse any path that is not a regular file straight away, and the public header should document this.

The shared exclusive-file layer writes recordings, whole-stream files and capture files. It opens or creates the target, then locks it so a second writer is turned away. Nothing checks what kind of file the path names. Opening a FIFO for writing with no reader blocks, and the writer holds its locks while it waits, so the card's other TS calls stall until a reader shows up. A device or folder is not a sensible target either. I plan to make ExclusiveFile::Create refuse anything that is not a regular file. Its out-parameter changes from a "held" bool to a short reason string, so callers can log which refusal it was: cannot open, not a regular file, or held by another writer. The API header comments for both entry points then need to say such paths are refused at once. The callers of Create still need checking against the new signature.

The check has to happen without blocking. Opening a FIFO normally and then calling stat would already hang on the open. So the test matters most. It creates a FIFO and runs both calls against it, against /dev/null and against a subdirectory, expecting 0 each time. It runs each call asynchronously, bounded by kHangBound. If a call is still waiting at that point, the test opens a reader on the FIFO to release it, so a regression fails the test instead of hanging. Afterwards the card's next call must still work.